When a claim is printed, a record of the print is kept in the history folder under the settings' default path. If that record cannot be written as it is, for instance when the claimed total is too large for a record to hold or the history folder cannot be created, the user should be told so in one message that names the amount or the folder. Nothing should be written with a different amount or into another folder. The print has already happened, so the claim should still count as handed in. A silently altered or misplaced record would mislead anyone who reads the history later.

The lower layer is being made strict. SaveApplyCopy is to refuse a claim total beyond the 32-bit range, and its error is to give both the total and the limit. It is also to create a missing history folder under DefaultPath in full, or fail and name that folder, and never fall back to the process's current folder. Before this, such a total was probably clamped, and a folder that could not be made probably left writes landing somewhere unintended. Now that SaveApplyCopy returns false with an error string, the print path has to carry that refusal to the user, and that is the part I still need to check in the printing code.

I don't want the print itself to report failure. The paper or PDF already exists, so printOn should still return true. The claim should still count as handed in, which I can check through the form's ticked count dropping to zero. What changes is that the history stays empty, no Apply.hst appears in the default folder's ApplyHistory, and exactly one message box appears carrying SaveApplyCopy's text. I'd rather not add a separate "saving history failed" box on top of the lower-layer message. The user should see one clear message that says what was refused.

The test drives both failure kinds through the same loop. In the first case every entry gets a fare of 100,000,000 and all but the first are claimed, so the message should contain 4,100,000,000. In the second case DefaultPath sits under a plain file named "a file", with a non-ASCII folder name, and the message should contain the native-separator form of the ApplyHistory path. Message boxes are captured by a recorder so the test can count them and read their text. For each case the test pins the single message, the empty history, the missing file, and the zero ticked count. It does this after printing to a PDF in the temporary folder.